When a different device is plugged in behind the same port, the chart's sample ring and any running recording carry on as if nothing changed. The old device's samples get mixed with the new one's. They are also shown and saved under the new device's name and channel definitions. A recording should hold one device only, and samples should keep the device and channel definitions they were taken with.

Right now StopRecording only ends a recording after BehindRecordingQuestion lets it through. KeepOrSaveBeforeStart looks at nothing but the save prompt. Nothing reacts when the link identifies a device other than the one whose samples sit in the ring. The data file header is also built from p.link.identity, so a file saved after a swap names the wrong device. I want a hook that runs after identification, KeepSamplesWithTheirDevice. It is a no-op unless c.Source says the samples belong to another device. In that case it copies ChannelTable entries 1 to 5 into the source, so the samples keep the definitions they were converted with. It then ends any recording unconditionally. I'm splitting the state reset out of StopRecording into EndRecording so the hook can skip BehindRecordingQuestion. Whatever the user answers there, the new device's samples must not enter the ring.

Starting a recording after a swap needs a check of its own in KeepOrSaveBeforeStart. If the old samples are unsaved, or a file is open to append to, the start is refused. If they are already saved, DataNew_Click clears them to make room. The formatter and reader have to go through c.Source for the header device and channels, and the link side calls the hook. Tests should cover a swap mid-recording, a start after a swap with unsaved versus saved data, and the header device surviving a save and read round trip.